The video graph's playback test depends on wall-clock time. It sleeps and polls for half a second or more, and it asserts loose timing bounds and a "somewhere midway" position. On a loaded machine it can be slow or flaky, and it can never check exact frame positions at exact times.

Tests should be able to drive playback from a clock they control and fire the play tick themselves. That way, frame timing, the end-of-stream notice, pause and seek can be checked exactly and instantly. Normal playback should still run on a steady clock.

Right now CAviGraph keeps a QElapsedTimer inside its private Picture struct. StartClock starts it and records m_clockStart from m_position. OnTick computes the due frame as m_clockStart plus the elapsed milliseconds times m_fps over 1000. OnTick is private, so the only way a test can advance playback is to spin the event loop in real time. That is why the existing test sleeps and can only assert rough bounds.

I'll make the time source an injectable function returning milliseconds, stored as m_now, along with the start reading m_clockStartMs. The header comment says the clock never goes back. A test replaces it with SetClock, and passing an empty function restores a steady_clock-based default. The constructor installs that default so production behaviour stays the same. StartClock records m_now() as the start, and OnTick uses m_now() minus m_clockStartMs instead of elapsed(). I'll make OnTick public so a test can fire the play timer's slot directly.

The clock lives in the header, not in Picture, because std::function and int64 carry no Qt types, and the header is meant to keep Qt out. SetClock also resets m_clockStartMs, so switching clocks never mixes readings from two sources.

The test should pin down several things at 25 fps. Frame 0 holds until 39 ms and frame 1 appears at 40 ms. The end notice is posted exactly once after the last frame, and the last frame stays up. A pause holds the position. A seek restarts the clock from the new frame. One run on the real steady clock should still reach the end.